The write-faults test has two loose ends. In the full-file-system case it mounts a small file system inside the test's temporary folder and never takes it down again. That mount is left behind after the test and the temporary folder cannot be removed. In the folder-after-choice case, the "disk unchanged" snapshot is retaken only after the export returns. That is later than the point at which the writer first sees the folder, so a stray write could slip into the baseline. The test should clean up its mount however it exits, and compare against the disk exactly as the writer found it.

At the moment `faultShowsErrorSourceAndNextExportSucceeds` calls `MountNearlyFullFileSystem` on `dir/small` for `Setup::FullFileSystem` and then does nothing more with the mount. When the test finishes, the temporary directory tries to delete itself and hits a live mount point. I want the mount detached on every exit path, including a failed `QVERIFY` or `QCOMPARE` that returns early. A small RAII holder in the anonymous namespace fits best: it keeps the folder as an encoded `QByteArray` and calls `umount2` with `MNT_DETACH` in its destructor. A detached unmount still goes through if something holds a file open. Unmounting at the end of the function would not cover the early returns that the test macros cause.

The holder has to be declared before the `switch` so that it outlives the whole body. I only fill in its folder when `why` is empty, meaning the mount really happened. On the `QSKIP` path it stays empty and does nothing. Declaring it before `dir`'s members go away matters too, and it is constructed after `dir`, so it is destroyed first.

The snapshot timing is the second issue. At present `before` is taken just after `Paste`, and for `FolderAfterChoice` it is overwritten after `ExportTo` returns. Anything the writer touched would already be part of that baseline, which hides exactly what the test should catch. The correct moment is inside `afterChoice`, right after the folder and `inside.txt` are created, which is the state the writer is handed. So I hoist `before` above the `switch` so the lambda can capture it by reference. I assign the normal snapshot after `Paste`, which runs before `ExportTo` and so before the lambda replaces it, and I drop the post-export override. With that in place, the test checks that the disk matches the pre-write state, and no mount leaks out of it.